Many widgets (the start tiles, sidebar buttons, download rows, resize handle, space header, favorite tiles) each repeat the same few lines to hear pointer enter and leave and update their hover state. The repetition is noisy and easy to get subtly wrong. Each widget should express its hover reaction in one line, and hover behaviour should stay exactly as it is today.

Today StartTile builds a Gtk::EventControllerMotion, connects signal_enter to scale the glass up to kHoverScale, connects signal_leave to reset it to 1, and adds the controller. The sidebar widgets do the same, only they call setHovering(true/false). The only thing that differs between them is what happens on the enter/leave transition. So I want a small shared helper in widgets/hover.h, trackHover, that takes the widget and a callback receiving a bool. It attaches the motion controller itself and reports true on enter and false on leave. I prefer this to a hover mixin base class because the widgets have different bases (buttons, boxes, drawing areas). A free function needs no change to any class hierarchy.

Each call site then becomes a single lambda. StartTile's becomes glass->setScale(hovering ? kHoverScale : 1), and every other file gets the include. The helper has to capture the callback by value so it outlives the constructor. A test should check that enter delivers true and leave delivers false, and that repeated enter/leave pairs alternate correctly.